The simulated reader's bootloader is too simple for testing the host's firmware-upload code. It counts frames and answers "W", then "R" once enough have arrived. It never looks at what each frame carries. It cannot stay silent, and it cannot answer with the error letters a real bootloader may send. So retry, timeout and error handling on the host side cannot be tested. Nor can anyone check that the right bytes were sent in the right order.

Wanted:
- The simulator can misbehave once at a chosen frame. It can ignore the first N sendings of that frame, answer E, F or X to it, or both.
- It keeps the payloads of the current upload so a test can read them back. The user-facing options are --firmware-fault K:L, --firmware-silent K:N and --firmware-payloads FILE.
- A reset or re-entry into the bootloader starts a fresh upload.

Today SimReader::FirmwareFrame takes no arguments. It bumps framesReceived_, and once setup_.firmwareFrames is positive and reached, it answers "R". If the configured family is not Bootloader, it also schedules a switch back to that family. Otherwise it answers "W". Feed decides a binary frame is a firmware frame when the reader is in the bootloader, the command is Unknown, and the payload is kFirmwareFrameBytes long. But it throws the payload away. SwitchTo resets the counter when entering the bootloader, and ApplyReset does not touch it. None of this can model silence, error letters, or record what the host sent.

Piling more counters and flags into SimReader would spread upload state across the class. Instead I am moving that state into its own SimBootloader, held as a member. SimBootloader is built from the faults, the frame target and the payload file. It exposes:
- TakeFrame(payload, finished), which returns the answer letter, or '\0' for no answer;
- Restart();
- framesReceived();
- payloads().

SimReader keeps only the policy that belongs to the reader. When the upload finishes and the real family is not Bootloader, switchPending_ and switchTo_ are set so the application starts. FirmwareFrame returns an empty Answer on silence. I still need to check that Frame and Feed treat an empty Answer as "send nothing" rather than emitting an empty frame. Feed now copies the payload out of the frame when firmwareFrame is true and passes it through.

Restart belongs in both places a new upload can begin: SwitchTo into the bootloader, and ApplyReset when the current family is Bootloader. Without the reset hook, a reset mid-upload would carry old frames and old payloads into the next attempt. Per the config comment, a fault fires once, at a 1-based frame, with 0 meaning never. SimBootloader has to track that it already fired, so a retried frame after the fault is taken normally. Whether Restart re-arms the fault is a choice I need to settle and document. The header changes follow from this: ReaderSetup gains the faults and file fields, the accessors delegate to the bootloader, and Simulator exposes FirmwarePayloads. The command-line parser fills the config.

Tests should pin down the following:
- A silent count of N yields no reply for exactly N sendings of frame K, then a normal letter.
- A fault answer of E, F or X is sent once, and the resend is accepted.
- The "R" count still matches firmwareFrames, and the family switch still happens.
- FirmwarePayloads returns the 249-byte payloads in order.
- A reset or re-entry clears both the count and the stored payloads.